When saving a document fails, the error text does not say which path was the problem. It reads something like "Path not found: No such file or directory", so the user cannot tell whether the document itself or its folder was at fault. A file name longer than the system allows is also reported as a generic path/file access error, not as a bad file name. Each failure should give the system's own reason followed by the quoted path it concerns, the target or the folder, such as "File name too long: '/t/x.sesx'". An over-long name should carry the bad-file-name error number.

Today `fail(err, what)` maps an errno to an error number, then builds the text from a fixed description chosen by the caller ("Path/File access error", "Permission denied", "Path not found", "Device I/O error"). It appends `strerror(err)` unless that reason matches the description, compared case-insensitively with `strcasecmp`. So the text is partly a guess made at the call site and partly the system's reason, and it never holds a path. The descriptions can also be wrong. `writeAll` and `commit` say "Device I/O error" for any write, fsync or close failure, even when the errno is disk-full. The rename failure says "Permission denied" whatever `rename` actually returned.

I'll drop the description. `fail` will take the path and always throw `strerror(err) + ": '" + path + "'"`. The system's reason is the specific part, and the path is what the user needs in order to act. Keeping the descriptions and adding the path would carry the misleading texts forward and bring back the duplicate-suppression logic. With the description gone, `strcasecmp` and `<strings.h>` can go too. The error number still comes from the errno switch. I'll add `ENAMETOOLONG` mapping to `kErrorBadFileName`, which leaves the default path/file access number for other name problems.

The important choice is which path each call passes. In `CheckTargetWritable`, the directory check and both write-permission checks concern the target, so they pass `targetPath`. The folder stat and the not-a-directory check pass `dir`. When `mkstemp` fails in `open()`, the fault is the folder's, since the temporary file is created there, so it passes `folderOf(target_)`. The write, fsync, close and rename failures pass `target_`. `abandon` then no longer needs a description, so its signature becomes `abandon(int err)`, and the header declaration must change with it. The empty-target case stays as it is, with no path to name.

I traced the over-long name through the code. `stat` on the target fails, so the existing-file checks are skipped. The folder is fine, and the short temporary name is created. The failure comes at `rename`, which unlinks the temporary file and now reports `ENAMETOOLONG` with the target path and the bad-file-name number. A read-only folder fails at `mkstemp` and names the folder. A missing folder or a plain file used as a folder fails at the folder stat or the `S_ISDIR` check and names `dir`. I still need to look at how the front end builds its "Error Writing to File" box from `LastError`. That box probably already names the target, so the reason should still appear only once.

Texts now depend on `strerror` wording, which can vary with the message locale. Tests that compare exact strings probably assume the default English messages. Single quotes inside a path are not escaped. That only affects how the message reads, so I'll accept it.

The existing read-only-target test should now expect "Permission denied: '<target>'" and still check that the reason occurs once in the shown message. A new test should cover each cause with its number and exact text: a 256-byte file name (52, target), a missing folder (76, the folder), a plain file used as a folder (76, that file), a directory as target (75, the target), and a read-only folder (70, the folder). The test should also confirm that no temporary file or over-long file is left behind. The read-only case needs a helper that removes the folder's write bits and drops `CAP_DAC_OVERRIDE`, because root ignores permission bits. Where the folder still cannot be blocked, the test is skipped.